TLS connections currently have no time limit on finishing their handshake other than the general read timeout. One client address can also keep any number of handshakes in progress at once. Slow or abandoned handshakes can therefore tie up the server for a long time. Server owners want both bounded, with sensible defaults they can change or turn off.

Today the server class holds only the TLS port and TLS context. Activate passes the context to the front and nothing else about TLS. The front's settings struct is getting a handshake timeout and a per-address handshake cap, both defaulting to 0, which means no limit. So the server has to supply the real defaults and pass them through. I'll add HandshakeTimeout/SetHandshakeTimeout and MaxHandshakesPerAddress/SetMaxHandshakesPerAddress next to the TLS accessors. Their defaults are the public constants kDefaultHandshakeTimeoutMs (10000) and kDefaultMaxHandshakesPerAddress (16), stored in two int members. Activate then copies them into settings.handshake_timeout_ms and settings.max_handshakes_per_address.

The comments need to be exact about meaning. The timeout runs from accept to the end of the handshake, not from the first byte, and 0 falls back to ReadTimeout alone. A connection over the cap is closed at once rather than queued. Addresses that the uncapped check exempts from MaxConnectionsPerAddress are also exempt here. The cap itself does not depend on MaxConnectionsPerAddress being set.

Tests should check that:
- a handshake still unfinished after the timeout is closed;
- the seventeenth concurrent handshake from one address is closed at once under the defaults;
- an uncapped address is not limited;
- setting either value to 0 turns its limit off.